The end-to-end tests assume the database page shows its own RGB(30, 30, 30) background right of the source bar. Once the selected source's area fills that space, this assumption breaks the checks. The tests should detect the page by its painted content, not one exact colour, so they keep passing.

Right now `shows_the_database_page` reads two pixels, the frame's centre and a point at width − 2 and height − 60, just above the monitor frame's status strip. It requires both to equal 0x1E1E1E. Now that the selected source's area covers most of the page, those points show the area's colours instead, so the check fails even though the page is on screen. I could pin the new area colour, but that only moves the test's dependency to a different shade. What the helper really needs to tell apart is a painted page versus the black of an empty frame. So I'll require both pixels to be something other than 0x000000. The size guard of at least 400 by 200 stays. The second pixel sits above the status strip, which is itself black, so it remains a valid sample.

The other test suite needs matching edits. `area_left` should look for the area's title-strip colour, RGB(40, 40, 40), on a row inside that strip, `page_top + 72`, instead of `page_background` on row 400. The drag check should only confirm that the pixel just left of the 2-pixel bar is not the bar's grey. The thing to pin down is that the page counts as shown whenever it is painted, and that the area's left edge still reads 250 at first and 310 after the drag.